When syncing with a CardDAV server, group cards (KIND:group, or the 3.0 X-ADDRESSBOOKSERVER-KIND used by a phone maker's address books) are taken in as contacts. That is wrong, and deleting such a "contact" locally would delete the group on every device. Groups should be ignored instead. Any group already taken in should leave as though the server had removed it.

Today `applyServerCard` reads the fetched card and hands it straight to `contactFromCard`. A group card usually carries an FN or N, so it maps to a contact. Once it sits among the local contacts, a user deleting it would push that removal to the server, and the group would vanish everywhere. I want the test before any mapping, right after `readCard`. I don't want to bury it inside `contactFromCard` as one more refusal reason, because that path probably counts or reports the card as refused. I want the card silently left alone. When `before` is set, the group was taken in earlier, so I route it through `removeServerRemoved`. Otherwise I return success.

The check belongs in the card-mapping code as `isGroupCard`. It looks at KIND and X-ADDRESSBOOKSERVER-KIND, trimmed and compared without case. File import uses the same check and refuses such cards with a message. Tests should cover a 4.0 group beside a contact and a 3.0 "Group" card, and a sync test should show a previously imported group being dropped.